The converter is gaining user choices for how output probabilities are written (a number of significant digits, or the shortest text that reads back exactly) and for how the uniformization rate q is chosen (a margin added to the largest exit rate, a factor on it, or a fixed rate). The randomized property tests still check only the defaults: q as the largest exit rate plus one, and twelve-digit numbers. Random chains should be converted under random settings too, and the output compared with a plain stdio reference that uses the same q rule and number format. Rows should still sum to one where precision allows.

Today the reference conversion in this test file is fixed to one setting. `g12` always formats with "%.12g", `reference` computes `q` as `max_exit + 1.0`, and `convert` calls `tra::read_tra_file` with only the input, output and report. So the random-chain property test covers only the default path. Any bug in how digits, shortest output or the rate rules are applied would go unnoticed unless a hand-written example happened to hit it.

I want `reference` and `convert` to take a `tra::conversion_options`, defaulted to `{}`, so the existing test keeps calling them unchanged. For formatting I'll replace `g12` with a helper that takes the value and the format. With a fixed digit count it just uses "%.*g" at that count. For shortest it starts at one digit and goes up until `strtod` reads the text back as the same double, stopping at 17, where a double always round-trips. Inside `reference` I'll bind a local lambda called `g12` to the chosen format, so the rest of the reference body stays as it is. For q, a small `reference_q` applies the rule directly: margin adds `rate.value` to the largest exit rate, factor multiplies by it, and rate takes the value as given. A q of zero becomes 1.0. That fallback is for the all-absorbing chain under a zero margin or any factor. I still need to confirm the converter does the same, or the comparison will fail on those chains.

Then there is a new property test with its own seed and 300 rounds. Digits come from `pick(r, 19)`. Zero means shortest, with the digits field set to 17. Anything above 17 falls back to 12, so the default format gets extra weight. The rest map straight to 1 through 17. For the rate, a margin is either zero or a multiple of one eighth. A factor is at least 1.0 in steps of a sixteenth. A given rate is the largest exit rate times 1 to 4, or 1.0 when the chain has no exits. The rate must never be below the largest exit rate, because that would make diagonal probabilities negative and the chain would stop being stochastic. I'm testing the normal path here, not that failure. To get the largest exit rate I sum the lines per source state and take a running `std::max`, which needs `<algorithm>`.

Each round asserts `done == 1` and that the output equals the reference byte for byte. The failure message carries the input plus the digits and whether shortest was used, so a failing case can be reproduced by hand. The stochastic check runs only for shortest or for 12 or more digits. With fewer digits, the rounding in a row's entries adds up past the tolerance of `check_stochastic`, so those rows can fail the check even when the output is correct.

One subtlety is that the reference uses stdio's own formatting. For shortest mode, the converter's text must match "the fewest %g digits that round-trip". A formatter that picks the shortest digits some other way could produce a different but equally valid text, for example in exponent layout. If that happens I'll need to look at whether the test or the converter is wrong.

The command-line tests elsewhere cover parsing `-d`, `--rate`, `--factor` and their errors. This file only pins down that the library, given these options, produces exactly what a plain computation with the same q and format would.